The Tempix tests pin "now" with their own clock helper that lives in the Tempix test support header. Other components likely need the same frozen-clock fixture. Tempix tests should use the project's shared now-pinning test utility so there is a single way to fix the current time in tests.

Every Tempix test fixture that depends on the current date, including the rules tests here, declares a ScopedTempixClock member taken from test::ScopedTempixClock in TempixTestSupport.h. It pins the clock to 3 March 2003, 10:15:20 for the lifetime of the fixture. This helper is specific to Tempix, but pinning "now" is a general need, so I'm moving these tests onto orvan::test::ScopedNow from support_qt/ScopedNow.h. I'm not widening the Tempix helper, because other components would then have to include Tempix test support.

In this file I add the support_qt include, swap the using-declaration to orvan::test::ScopedNow, and change the member type. The constructor argument stays the same, DateValue::FromParts(2003, 3, 3, 10, 15, 20), so ScopedNow has to accept a DateValue. It also has to restore the previous clock when it goes out of scope. TempixTestSupport.h stays included because RuleEvents still comes from it. Files that only needed the clock can drop that include. The other Tempix tests switch in the same way, so ScopedTempixClock probably has no users left and should be removed. The existing rule tests should still pass unchanged, and that confirms the pinned date behaves the same as before.